The custom-scheme handler serves every page file as "text/html", whatever the file is. Stylesheets, scripts and other assets therefore arrive with the wrong media type, and the page gets no Content-Security-Policy header from the shell. Each file should be served with the media type that matches its extension, together with the page's Content-Security-Policy. Unknown paths should still fail as they do now.

Right now `on_scheme_request` looks up the request path in the shell's file map. On a hit it wraps the bytes in a memory input stream and calls `webkit_uri_scheme_request_finish`, hard-coding "text/html". That legacy call takes only a content type. It cannot carry HTTP headers, so there is no way to attach a policy header through it. I am switching to a `WebKitURISchemeResponse`. I build it from the same stream and size, set the content type from `page_media_type(it->first)`, and attach a `SoupMessageHeaders` of response type holding "Content-Security-Policy" with `kPagePolicy`. Then I finish with `webkit_uri_scheme_request_finish_with_response`.

Both `page_media_type` and `kPagePolicy` come from `app/page_files.hpp`, which has to exist and export them. I wrap them in `std::string` for `.c_str()` because they are probably string views, not null-terminated strings. Ownership matters here. The response setter takes the headers, so I don't free them. I unref the response after finishing, and the stream stays unref'd as before. The error path for unknown paths is unchanged. Tests should pin down what `page_media_type` returns for each extension the page uses, and its fallback for an unknown extension. A test should also confirm that `kPagePolicy` is the policy text the page expects.